The console tests for Fennic, Bravik/Gorvan, Halcor and Dalvo each carry their own copy of the same scaffolding. That covers frame aliases and printing, level and mix word constants, the factory mix-bank and input-frame generators, connect-request filtering and the rig that opens the emulated device and syncs. It also covers the first-answer, lost-device and report-sweep sequences and the temporary working directory setup. The copies drift apart and make every new console test long to write. The tests should keep checking exactly what they check today. The repeated parts should live in one place that all console tests reuse.

Today the Fennic test defines its own CV and Frames aliases, the QTest::toString specialisation, and the kWord, kMixFull and kMixHalf constants. It also has a factorySync that loops over four banks of twelve sources, a withoutConnectRequests filter for 0x1101=1, a mixWord helper and a Rig struct. That Rig owns an EmulatedHidDevice and a unique_ptr to MainWindow_Fennic, and it knows how to connectAndSync. The Bravik/Gorvan, Halcor and Dalvo tests repeat nearly the same code. The only differences are the source count per bank (12 or 16), how many sources are centred (2, 4 or 8), and the number of inputs (4 or 8). Dalvo has its own bus layout at 0x5110/0x5120. This duplication is the real cost.

I plan to move all of this into a shared ConsoleTestSupport header that replaces the EmulatedHidDevice include. The bank loop becomes a helper that takes the source count and the last centred source, because those are exactly the parameters that vary across Fennic, Bravik/Gorvan and Halcor. The input-frame loops become a helper that takes the input count. Fennic then calls these with 12 and 2, and with 4. I considered a single factorySync driven by a table, but the consoles differ in their head frames: Fennic's S/PDIF and AUX codes, Halcor's 0x9101 word and first-start knobs. So each test keeps its own factorySync and only the shared tail is factored out.

The Rig becomes a template base, ConsoleRig<T>, built from the model name, the connect code 0x1101 and the answer flag. It has a make<T>() that sets the model and creates the window. That template argument is needed because Bravik and Gorvan share one rig over a common base class. The Fennic Rig keeps only its model() and ui() accessors. The firstAnswer sequence moves onto the rig as well: clear frames, open, wait for the first request, inject the reply, wait, then check connection, frame count, connect timer and visibility. It takes the list of codes, the version word, whether the console should connect, and the expected sync size. The same goes for the lost-device steps (unplug, DialogOpen, flags), for hiding with the receive thread stopped, and for plugging back in followed by a resync.

The per-test directory setup also moves into a small ConsoleWorkDir with enter() and leave(). It creates the temporary directory, points the registry env var and WS_DATA_PATH at it, resets gSystemSetting with autosave on, and writes the empty settings file. leave() returns to the temp path. The hostile-report sweep moves too: 16 groups, 16 channels, params 0 to 0x10 with 0x10 mapped to 0xFF, and the six edge values, followed by the brightness report check. It applies to every console of the newer command set, so it takes the console and the device.

The frame-by-frame QFAIL loop becomes compareFrames. It has to keep reporting the first differing index with both code and value, because that message is what makes a broken 138-frame sync readable. I must take care that QVERIFY inside shared helpers still aborts the calling test. Helpers returning bool, like plugInAndSync, should be wrapped in QVERIFY at the call site.

The tests themselves should pin down unchanged behaviour. fullSyncFromDefaults still expects exactly 138 frames in the same order, firstAnswer still yields 138 or 0 frames, and the lost device still resyncs to a sync identical to the first. Reports after the sweep must still leave the console working. I also need to check that the Dalvo file's bus loop either stays local or gets its own helper, since its layout does not fit the bank helper.